With g++ 12 at -O3 the build of the command tests fails, or at least warns, because of a bogus -Wrestrict overlap report on the line that builds the extra argument strings in ArgumentsAreCappedAt62. The test suite should compile cleanly under that compiler and optimisation level without changing what the test checks.

ArgumentsAreCappedAt62 fills a vector with 70 strings named "a0", "a1" and onward by concatenating the literal "a" with std::to_string(i). At -O3, g++ 12 inlines that operator+ path and reports a -Wrestrict overlap that cannot actually happen. It is a false positive, but it still breaks a warnings-as-errors build and clutters normal output. I would rather not silence the warning with a pragma or a flag, since that would also hide real problems elsewhere. Building each string with std::string("a").append(std::to_string(i)) gives the same content through a different code path that does not trigger the diagnostic.

I will leave a short comment so nobody "simplifies" it back to operator+. Nothing else in the test changes: the strings, the arg lambda, and the expectations about 61 arguments fitting after the report path all stay the same. So the test still pins down the 62-argument cap exactly as before, and no new assertion is needed.